The settings-backed option class only satisfies the option interfaces for authentication and the push listener. The upload and download engine tasks still cannot take their configuration from it, even though it already declares every transfer getter (parallel transfer, save-to-server timeout, key type, region, watch received file, rename of duplicates, resume, timestamp preservation, download path). The class should work as the option source for uploads and downloads too, so transfer tasks read live settings the same way the auth and push tasks already do.

Today Option inherits virtually from AuthBaseTask::Option and PushListenerTask::Option and overrides their getters. The transfer getters, isUsingParallelTransfer through getDownloadPath, are declared as fresh virtuals under a "Transfer tasks" comment. Nothing ties them to an engine interface, so an Option cannot be handed to an UploadTask or DownloadTask. I will add UploadTask::Option and DownloadTask::Option as further virtual bases. I keep the inheritance virtual, like the existing two, because these interfaces probably share a common base option (BaseTask and, judging by isUsingParallelTransfer, a TransferTask level). Non-virtual inheritance would duplicate that base and make getApiServer and the others ambiguous. The existing getters then become overrides, grouped by the interface that declares them: TransferTask for parallel transfer, UploadTask for timeout, key type, region and watch-received-file, and DownloadTask for rename, resume, timestamp and download path.

The override keyword is the real check. If a signature differs from the engine's, for example a const qualifier present on one side and missing on the other, the build fails instead of quietly hiding the method. I still need to confirm those engine headers declare exactly these names and types, and that the .cpp definitions need no change. savePrefValue and loadPrefValue stay plain virtuals because no engine interface declares them. I will label them as partner-link download preferences. A test should pass an Option to an upload and a download task and check that each getter returns the current setting.